The private Xvfb server helper is only available to the application tests, yet the kit tests need a screen of their own too, because moving the X pointer affects everything on that server. Xvfb also inherits every open descriptor of the test that starts it. A death test whose child aborts then waits forever on a pipe that the surviving Xvfb still holds. Any test, kit or application, should be able to get its own Xvfb, and a run that ends abnormally should report its status instead of hanging.

Today XvfbServer sits in the application-test helpers. It forks, and the child closes the read end of a pipe, sends stdout and stderr to /dev/null, and passes the write end's number to -displayfd. Every other descriptor the caller had open stays open in Xvfb. Probably, when the server is started inside a death test's child and that child aborts, the destructor never runs. Xvfb then outlives the child while still holding the death test's pipe, so the parent never sees end of file. The ending I want to test, an assertion that aborts the run, is exactly that case. I am moving the class, with its includes, into the kit test helpers so both suites share it. The application header loses it and its sys/types include.

In the child I can't mark descriptors I don't own as close-on-exec one by one. So I dup2 the pipe's write end onto descriptor 3, close everything from 4 upward with close_range, and pass a fixed "3" to -displayfd. If the pipe already sits on descriptor 3, dup2 does nothing, which is fine. Descriptors 1 and 2 go to /dev/null as before. close_range probably needs a fairly recent kernel and libc, which I should check. Tests should pin down two things: an assertion-triggered abort ends with a non-zero status rather than hanging, and the Escape path still ends at status 0, after the application is released.